On the car management page, the selection does not reliably stay with the car the user picked. When the list is refilled, after adding a car, making one current, renaming or deleting, the highlight keeps its row position rather than its car. Since a new car goes in at the top, the next button press can act on the wrong car. Pressing Enter while a page button has focus can also fire a button and change the file. Clicks and arrow keys should select the car they reach, every action should apply to that car, and Enter on a focused button should do nothing.

Today `FillCarList` reloads the cars and refills the list while keeping the selected row. If nothing was selected, it selects the current car's row. That works only while rows keep their positions, and they don't. A newly added car takes the top row, so every existing car moves down one and the saved index now points at a different car. Making a car current also changes its row text to the bracketed `====【name】====` form. Deleting a car can leave the saved index pointing past the end or at a neighbour. The rename edit and the buttons follow whatever row ends up selected, so the user's next action can hit a car they never chose.

My plan is to remember the car and not the row. I'll add a private `selectedCarId()` next to `selectedRow()`, both returning empty or -1 when nothing is selected, and capture the ID before refilling. After refilling I reselect the row that holds that ID. If there was no selection, or the car has been deleted, I fall back to the current car's row. Matching on row text is the other option the list suggests, but it breaks on set-current, because the text changes, and on rename. An ID survives both. I'll update the header comment on `FillCarList` to describe this behaviour.

Enter is a separate problem. The pages live inside a property sheet that is a dialog. Push buttons in a dialog are typically auto-default, so Enter on a focused button presses it, and probably the dialog's default button too. I don't want to patch each page one by one. Instead I'll clear `default` and `autoDefault` on every `QPushButton` in `CPropertyPage`, once right after `OnInitDialog` in `EnsureCreated` and again in `showEvent`. The second call is there because a page may create buttons after its initialisation. Filtering key events in the sheet would also work, but it would hide Enter from widgets that legitimately use it.

The tests need to act the way a user does. The existing `select` helper calls `setCurrentRow`, which skips the mouse path, so I'll add a `clickRow` helper. It calls `QTest::mouseClick` on the viewport at the centre of the item's `visualItemRect` and asserts that the row exists. I'll also add `selectedRowText` and a `namesInFile` helper that reads CarID, Name and Used back from CarList.

The first test covers clicks and arrow keys on four cars. Clicking a row should fill the new-name edit, and renaming should change only that car in the file. Down and Up should move both the selection and the edit. Set-current on the car reached by the keys should mark exactly that car YES and update the group box title.

The second test covers refilling. After adding a car, the selection should still be on the car the user clicked, even though the new car now sits above it. After set-current, the selection should be on the bracketed row of that same car. After a rename, it should be on the renamed row. After a delete, it should fall back to the current car, with its name in the edit, and the file should keep the right Used flags.

The third test presses Return and Enter on the delete, set-current and rename buttons while each has focus. It expects no message boxes, an unchanged file, and a sheet that is still visible. It then walks every page through `SetActivePage` and checks that no push button is default or auto-default.